When a file whose name is not valid UTF-8 is dragged onto the GTK window, the path that arrives should keep the name's original bytes, using the same escaped wide form that NativePathToWide produces. The file has to still be reachable under its real name. A genuine U+FFFD in a name has to remain a character of its own.

The GTK driver turns a dropped file:// URI into a wide path. This test already checks a UTF-8 name and a non-file URI, which arrives with no files. For percent-escaped bytes that are not UTF-8, the URI decoding probably goes through a UTF-8 to wide conversion that drops or replaces bad bytes. That would produce a different name from the one the rest of the code uses. The file helpers now map each non-UTF-8 byte to U+DC00 plus the byte and back again, so the drop path should probably unescape the URI to raw bytes and then call NativePathToWide, rather than decoding on its own. That gives drops and other path sources one shared mapping.

The tests should pin down several cases: Latin-1 bytes; lone 0xFF and 0xFE; the encoded surrogate ED B2 80, which must become three escapes and not collapse into the escape of 0x80; and a real EF BF BD, which must stay U+FFFD and not be treated as a marker of a decoding failure.